The generated skin paints the top bar and the login window's head in dark navy. The windows write black, dark, red and green text on those areas, and it is hard to read there. The bar and the login head should be light, so that text stays readable.

Right now the skin header's palette has a navy title band, a blue, a green, a grey, an orange and a few others. LoginBackground fills the top 200 pixels of the login image with kNavy and writes "ZLM" in white. The top strip in the skin maker is also a navy strip. The windows then draw their own black, dark, red and green labels over these areas, and on navy those labels nearly disappear. Recolouring the existing kNavy is not an option, because it is still wanted for the title bands and for the dark field in the request confirmation. So I am adding new named colours to the shared header: kBar for the light bar, kInk for dark text on it, and kOutline for an edge line.

The rounded window corners need an outline so the light head does not blend into the background. The ellipses are 85 pixels, so the outline uses a 41.5 radius. With a light head, the "ZLM" caption has to switch from white to navy. The top bar drawing probably moves into its own top-bar code, which will use kBar and kInk and still needs a look. A test should check that the login head pixels are kBar and that the thin blue line under it is still present.